When I follow a log that starts a new file every day, following stays on yesterday's file after midnight. New lines go to the new day's file and I never see them unless I notice, stop, choose the new file and start again. Following the newest file of a dated folder should move on to the next day's file by itself. The window should show which file is being followed, and the file list should select it.

Right now frmMain::cmdContinous_Click calls m_monitor.Start(path) with only the path. FillFileList reads the folder's name style from row->text(2) but keeps it only as a local, so the monitor cannot tell whether the file belongs to a dated series. I want to store that filter in a member, m_folderFilter, when the list is filled. Then Start can take it and decide whether the followed file is the newest of a dated style that should roll over. Keeping the filter on the form is simpler than having the monitor ask the window for it, and the form is where the list is filled anyway.

The monitor also needs to tell the window when it moves, so frmMain overrides FollowingMoved. It sets lblFullPath to the new path and refreshes File1 inside a QSignalBlocker, so no click handler fires and the command buttons stay as they are. It moves the selection to the new file only if the current choice still names the file that was followed and the new name is found by an exact match. If the user has picked something else, the selection is left alone. Tests should check that the label updates, that the selection follows only in that case, and that no click handler runs.